Drawing an influence line misbehaves on large or damaged input. A path of thousands of members draws slowly, because every piece, every closing ordinate and every value label is checked against all the others. A piece whose ends are NaN or infinite, or an extreme with a NaN position, can make the sampling ask for an absurd or undefined number of steps. The drawing should stay fast on long paths. Degenerate pieces, extremes and ends should be skipped quietly. The result must still have finite, non-empty bounds, so a bad line never hangs or breaks the diagram.

Today `samples` takes the whole `inf::Line` and a member number. For every piece it walks all of `line.extremes` to pick out that member's turning points. With many members and many extremes, that makes the sampling quadratic. The step count is `ceil(kStepsPerMember * span / length)` cast straight to int. If `p.from` is NaN or `p.to` is infinite, the span is NaN or infinite, and that cast is undefined. Even a finite but very long piece asks for an unbounded number of samples. Two later passes are quadratic as well. The closing-ordinate pass counts matching ends over all of `ends` for each end. The value-label pass compares each wanted label with every label already asked for.

For the sampling, I want to group the extremes once per drawing. I'll add a map from member number to the x of its extremes, and leave out any x that isn't finite. `samples` then receives only that member's list. A `find` in `drawInfluence` looks the list up, and an empty `none` vector stands in when a member has no extremes. `samples` itself will return nothing when either end is not finite or when `to < from`. It will compute the step count as a double, clamp it between 4 and `64 * kStepsPerMember`, and fall back to 4 if the value is not finite. That keeps ordinary pieces sampled as before and caps the work per piece.

`largestOrdinate` also called `samples` with the line and member, so it would need the same map. I'd rather simplify it. Even steps on a cubic plus its turning points reach its largest magnitude. The turning-point values are already stored in `e.value`, so I can sample with no turning points and then fold in every finite `e.value`. The difference is that the scale now trusts the reported extreme values instead of re-evaluating the cubic at each extreme's x. That matches what the labels show, so I accept it.

For the closing ordinates, a grid or spatial hash is possible, but ends meeting on the same ordinate share almost the same x. So a `std::multimap` keyed by `base.x` is enough. I'll count only within `[x - near, x + near]` and keep the full two-point distance test inside that range. Before indexing, I'll drop any end whose base or tip is not finite. A NaN key would corrupt the ordering, and such an end could not be drawn meaningfully anyway. `near` still scales with `structureSize`, so the window stays tiny.

The labels need the same treatment. I'll keep the asked labels in a multimap by tip x and search within one label width on each side. The same text at the same distance test still decides a repeat, so which values get written once should not change. Wanted values whose tip is not finite are skipped first, for the same ordering reason.

The existing degenerate-lines test should grow to pin this down. I'll add a member for a real member number whose pieces run from NaN to 2 and from 3 to infinity, plus an extreme at a NaN x. The drawing must still finish with non-empty, finite bounds. It's also worth checking that the usual lines render as they did. Making sure a long path draws in reasonable time would be a useful extra, though a timing test is probably too brittle to add.